Picture loading misjudges folders whose names merely start with the program folder's name. A full path into a folder like "/opt/game2" next to "/opt/game" is treated as inside the program folder. Such pictures should load from their real location.

The loader handles full paths both inside and outside the program folder, and the existing test covers those two cases. The likely fault is that "inside the program folder" is decided by a plain string-prefix check against programDir(). A sibling folder such as programDir() plus "-saved" passes that check, so its path probably gets re-rooted or rewritten as if it were relative to the program folder. The file then can't be found. The check needs to compare whole path components, meaning a match followed by a separator or the end of the string, rather than raw characters. I still need to look at where LoadPicture does this test and whether other path helpers repeat the same prefix logic.

The test should build a real sibling directory and write a BMP of the card into it. It loads the picture by full path, removes the directory before asserting so a failure leaves nothing behind, and checks that the picture is non-empty with width 71.